Code has no way to react when an object dies. Objective-C code often gets this by overriding -dealloc or by using an associated object's destructor. We need a supported hook that runs during an object's destruction. The hook must be able to read the object's associations by address before those associations are released.

Today objectDestroyed returns early when the table's count is zero. Otherwise it locks the object's shard and moves the SideState out of the map. It erases the entry, decrements the count and then releases the associations outside every lock. By that point the entry is already gone, so nothing can run while the associations are still reachable through objc_getAssociatedObject. I will keep the shared_ptr in the map and only copy it under the shard lock. Then I swap a new destructionCallbacks vector out of SideState under state->lock and run the callbacks with no locks held, because a callback probably comes back into the table. Only after that do I lock the shard again and erase the entry.

The erase must check that the entry is still the same state pointer. A callback could remove the entry itself, or a new entry could take its place at the same address. The public registration function creates side state on demand, and the header needs <functional>. The test should check two things: the callback receives the dying object's address, and it still sees an association set with the retain policy at that time.